Certificate reading can be misled by two kinds of content that are not the certificate's visible text. A PDF comment or form field can place numbers on top of the certificate, and nobody is warned that those figures were not checked. A scanned certificate's hidden searchable layer, an unchecked OCR guess under the page image, can also come back through the fallback text engine. When a comment or form field shows figures over the certificate's text, reading should stop with a clear message naming the page. Hidden text should never end up being read.

In `read_pages`, the first engine builds `page_rows` for each page, notes whether anything is drawn, and returns if it finds at least `MIN_TEXT_WORDS` words. Otherwise, unless the engine is `extractor`, it tries `pdfium_pages_rows` and keeps whichever result has more words. The extractor now keeps annotation and form-field characters apart in `overlay_chars` and counts invisible characters in `invisible_chars` without reading them. Nothing in this function acts on either yet.

For overlays, I want to refuse rather than quietly drop the content. A figure in a form field that sits where the certificate's numbers are could make a reviewer think a value was checked when it was not. Only overlay words containing a digit matter here; a comment without figures does no harm. I group `overlay_chars` into words with `form_words`. I take the vertical band the page's words cover and throw a `CocParseError` when a digit-bearing overlay word overlaps that band. The comparisons are strict, so a word that only touches the edge still counts. A page with no text is treated as all certificate, so the band runs from 0 to `page.height`. The page number is `rows.size()` after the push, so it is 1-based. The check runs only on the extractor path. Whether the pdfium path or its child-process engine ever sees overlays still needs a look; the child is described as not drawing annotations at all.

For invisible text, the problem is the fallback itself. The extractor skips the hidden layer, finds too few words, and hands over to the second engine. That engine cannot tell invisible glyphs from visible ones, so it would bring back the hidden layer. So if any page reports `invisible_chars > 0`, I skip the second engine and let the page go on to be read from its picture, probably through the existing OCR or image-only handling.

Tests should cover several cases. A form field with "12.5" over the text band should throw and name page 1 and the quoted text. An overlay without digits should be accepted. A digit overlay entirely above or below the band should be accepted. A picture-only page with a digit overlay should throw. A scanned page with an invisible layer must never return text from the second engine.